The shell's path module and the application folder helpers find the data folder by reading the process environment directly. An application that has not set up base folders should know no folder at all. The folders should come from the application itself, so tests and embedders control which are used.

Today `route_core_call` hands "path" operations to `path_operation(operation, call.args)`. Its "resolve_directory" resolves base folders globally, as `application_data_directory` does through `shell::resolve_base_folder`. I want the router to look up the application's managed base folders with `m_app.try_state<ManagedBaseFolders>()` and pass `folders->folders.get()`, or nullptr when none are managed. Without folders, no folder can be known. Threading a pointer keeps `path_operation` a plain function, and a missing state becomes an ordinary error instead of a silent fallback to the environment. The header and the app_paths helpers take the same pointer, and tests that expect real folders have to manage XDG ones.

While here, `admits` is always called with `local` set to true, because the router refuses calls from other pages before it asks. So the flag and `m_local_only` go. Tests should pin that a bare app answers "unknown path" even with XDG_DATA_HOME set.